A DOCX whose word/document.xml nests elements extremely deeply, for example hundreds of thousands of w:p inside one another, makes text extraction hold a record for every open element and an open-paragraph string for each. With millions of levels that can take gigabytes before anything fails. Extraction should refuse such a document as soon as it gets too deep, giving no text for it, instead of reading the whole part. Ordinary nesting must keep working as before.

Today docxDocumentText streams the part through QXmlStreamReader in slices and keeps a vector of open paragraph strings, pushing one on each w:p start and popping it on the matching end. Nothing bounds how deep elements go. The reader itself keeps every open element, and each nested w:p adds a QString to `open`, so a hostile part made only of nested starts makes memory grow with the whole file. The entity-expansion case is already refused through reader errors, but depth never is. I'll count depth on StartElement and EndElement, and return nullopt the moment it passes maxDocxDepth, a limit the test can name. That way the refusal happens where the problem starts instead of after parsing everything. Capping only the `open` vector would still leave the reader's own stack unbounded, so the check counts every element, not just paragraphs.

To prove the early exit, the function gains an optional elementsRead out-parameter, filled on every return path through a small finish lambda. The test should pin both sides of the bound: nested(maxDocxDepth - 1) puts the w:t at depth maxDocxDepth, yields "x" followed by maxDocxDepth - 2 LFs, and reads exactly maxDocxDepth elements. nested(maxDocxDepth) gives nullopt. A 200,000-deep part must stop after maxDocxDepth + 1 elements even with enoughCharacters set to 8000. Wrapped in a zip as word/document.xml, extractAttachmentText should also return nullopt, and that caller probably needs a check that it passes nullopt through.